The read property page test still uses its own pseudo-terminal helper from support/PseudoTerminal.h. The other serial-port tests already share a single pty helper under tests/support. This test should use that same shared helper, so the whole suite opens pseudo-terminals one way and there is less duplicated test plumbing to maintain.

ReadPropertyPageTest keeps a CPseudoTerminal member. In SetUp it checks IsValid, then points K40_COM1 at SlavePath() before calling theComm.InitPort(). The other tests that talk to a pty are being moved to a common header, tests/support/TestPty.h, in place of the older tests/support/Pty.h. This test is the odd one out because it still uses its own support/PseudoTerminal.h. I'll switch it to CTestPty and use the shared helper's names: IsValid stays, and the device path comes from Path() instead of SlavePath().

The remaining test logic doesn't depend on which helper class it is. It only needs a valid device path in K40_COM1 before InitPort, and that the member is constructed before SetUp runs. I should still confirm that CTestPty's Path() gives the slave side that the program under test opens, not the master. I also need to check whether PseudoTerminal.h has any users left, or whether it can be deleted. The existing assertions cover the change: InitPort returning 1 and the send/receive exchanges passing.